rpgdump opens a file once to dump it. Then --diff, or the --source check of the stored form, reads it again through a stream. A pipe or other non-seekable input cannot be read twice, so those modes fail or compare the wrong bytes. Each input should be read exactly once, and every use should get the same bytes.

Today DumpInput::open hands the path to StringTableFile::open or DatabaseFile::open, which read the file themselves. Anything else that needs the raw bytes opens the path again. storedFormMatches takes a ByteStream as its original, and --diff probably reads the files itself. With a pipe the second read sees nothing. I will split reading from opening. load() fills a bytes vector through loadWholeFile with detail::kLargestFile as the limit. It maps kTooLarge to ReadFailure::kTooLarge and any other failure to kCannotOpen, carrying systemError. openLoaded(keepBytes) then calls openMemory on those bytes. It frees the bytes by swapping with an empty vector unless the caller asks to keep them and the open succeeded. Plain dumps pay no extra memory, and open() stays as the read-once path.

storedFormMatches changes to take a std::span of the bytes, and dump_run has to call load and openLoaded with keepBytes set for --diff and --source. Tests should feed a pipe to --diff and --source and check the result matches the same file given by path. They should also check that a file over the limit still reports too large, and that a missing file reports the system error.